The blocking program runner does not say what the child gets as standard input, and probably hands it whatever the application has. A tool that reads or prompts on stdin could then hang until the timeout. It should always see an empty input instead, and the header should say so.

The header comment for runBlocking covers several things: no shell and no expansion, the application's environment, standard error discarded without blocking the child, and a kill after `timeoutMilliseconds` (never when negative). It is silent on standard input, and the implementation still needs a look to confirm what the child inherits. If a program waits on stdin, the caller stalls until the kill, or forever with a negative timeout. The other runBlocking, in spawnedprocess, already puts standard input and error on /dev/null, so matching it keeps the two consistent.

I prefer /dev/null over closing descriptor 0. With 0 closed, the child's first opened file can land on it. /dev/null gives immediate end-of-file. Besides updating the comment, the process setup has to redirect stdin. A test should run something like `cat` with no arguments and check that it returns promptly with empty output rather than timing out.